After a modify-key command, the write side re-stages the badge's stored values (door mask, date, time zones) and publishes its names to PBINM and PBIN2 using its own inline copy of that logic. With the real badge database in place, the same staging is probably also needed elsewhere, such as for DOWNLOAD. It should happen in one shared way so the paths cannot drift apart.

Today ReloadBadge looks up the badge by stage.currentBadgeCode and then does everything itself. It parses doorMaskHex with hexTextValue into a uint16_t, zeroes stage.dateText and copies the date into it, keeping at most one byte less than the buffer. It decodes timeZones into timeZone1 and timeZone2 with DecodeTimeZoneText, then puts name and name2 into the PBINM and PBIN2 tags. The placeholder BadgeDetails type is going away in favour of BadgeRecord. The badge database header says DOWNLOAD stages the next line of the download list, so that path probably needs these same steps. A second copy would be an easy place for the date bound or the mask cast to differ.

So I'll move the steps into one helper that takes the instance and a badge record, and reduce ReloadBadge to a lookup plus a call. The time_zone_text include then leaves this file. I still need to check that FindBadgeByCode now returns a BadgeRecord. The header says records beyond those loaded are empty in every field, so an unknown code probably yields an empty record: mask 0, empty date, and whatever DecodeTimeZoneText makes of empty text. Tests should pin down the staged fields and both tags for a known badge, the result for an unknown code, and that the modify-key and DOWNLOAD paths stage identically.